When the library runs against its built-in virtual instrument for a long session, the instrument keeps a byte-by-byte and command-by-command record of everything it receives. That record grows without bound. Nobody reads it outside the tests. Memory use should stay flat over long runs, while tests that inspect the transcript keep working.

Right now VirtualInstrument::Receive appends every incoming byte to received_. Whenever Feed finishes a command, it also copies pending_ plus args_ into commands_. Both vectors live as long as the instrument does. The instance that LibraryState::UseInstrumentFromEnvironment creates is long-lived, so every exchange leaves a little more behind. The simulated backend's OpenEx also appends each open argument to link.OpenArgs. Capping these buffers the way HostDialogs now does for its dialog records would break tests that compare the full Received() or Commands() sequence. So I'd rather put a public KeepTranscript switch on the instrument. It defaults to true, which leaves tests unchanged, and the environment-created instrument turns it off.

Command parsing has to go on regardless of the flag. Only the copy into commands_ is guarded, and args_ is still moved out and cleared after each complete command. A test should check that with KeepTranscript false, Received() and Commands() stay empty while the instrument still answers commands normally.